The main frame's tip request carries its text in two different forms. WM_MAINFRAME_SHOW_TIP uses a kit-owned struct holding a std::wstring, while WM_MAINFRAME_SHOW_TUSI_TIP uses a plain wide buffer. Both tip messages should carry the same kind of payload, handled and released the same way, whoever posts them.

Right now OnFrameMessage treats WM_MAINFRAME_SHOW_TIP as a FrameTipText pointer, which PostTip posts through PostOwnedMessage. WM_MAINFRAME_SHOW_TUSI_TIP is a wchar_t buffer that CMainFrame::PostMessage hands over with a delete[] release. Because of this, a poster going through CMainFrame::PostMessage with WM_MAINFRAME_SHOW_TIP has no defined ownership. Keeping two formats for the same job is fragile. I'll make the plain wide buffer the single format. The handler case for WM_MAINFRAME_SHOW_TIP falls through into the TUSI case, which reads at most 256 characters with wcsnlen.

PostTip then allocates a zeroed wchar_t[256], copies at most 255 characters into it so it stays terminated, and posts it with a release lambda. CMainFrame::PostMessage treats both message ids as carrying text. It frees the buffer when there is no window and otherwise hands the release to the kit. FrameTipText and its header comment go away. Tests should check that a tip longer than 255 characters is cut off and not overrun, and that the buffer is freed both when the frame handles it and when there is no window.